The picture window class carries every menu command, both context menus and the logic that keeps them enabled and checked as its own public members. That makes the window hard to read and scatters the command set across it. I want all the window's commands and menus gathered behind one owner that the window exposes, with one call to bring their enabled and checked state up to date. Nothing a user sees may change: the same commands, the same menu order, the same enabling of Options and About, the same checkmarks, the same hidden-but-working Open List command.

Today TForm1 holds the actions directly: aEditScript, aOpenLst, aOptions, aAbout, aRealSize, aRandomOrder, aStayonTop, aRemove, aNext, aNewPic, aNewFolder, aNewScript, aAddToList and aCloseAll, plus the PopupMenu1 and pmDrop menus. EnableDialogCommands is called on each window in WindowList once the options form exists, so Options becomes enabled while About stays disabled. The tests reach all of this through the window, for example Form1->aEditScript->trigger().

I plan to move the actions and both menus into a separate commands object that the window owns and returns by reference through Commands(). I am also replacing EnableDialogCommands with RefreshCommands, because the job is really to re-derive command state, not only the dialog commands. I could keep forwarding members on TForm1 so callers stay as they are, but that would keep the same sprawl in the window class. So I will update the callers to go through Commands() instead. Every test that triggers or inspects an action has to follow: the launch command tests, the options dialog tests, startup, and the window set tests. Any non-test callers probably need the same look.

The edge cases are about state that must survive the move. aOpenLst must stay invisible yet still trigger and start the list editor, and an editor that is missing or cannot start must still produce no message. aOptions and aAbout must start disabled, and triggering the disabled aOptions must show no dialog. After the options form exists and RefreshCommands runs, aOptions is enabled while aAbout stays disabled. A TForm1 built later must find the dialog and enable aOptions on construction, so the commands object has to check this when it is created, not only when refreshed. The checkmarks on aRealSize, aRandomOrder and aStayonTop must still follow stored settings, ApplySettings and toggling, and toggling on-top must keep the same native window and position.

The existing tests already pin these, once they are rewritten to go through Commands(). These include the context menu contents and order for PopupMenu1 and pmDrop, Remove followed by deferred deletion, Close All writing nothing, and the enablement sequence around the options dialog. I want them to pass unchanged in meaning, which shows the regrouping is behaviour-neutral.